The lectern tool can only write documents as .txt or .ltf, so there is no way to see how a document actually lays out without another program. Users want to convert or merge straight to a PNG picture of the laid-out document, with a choosable width.

Today the header behind the tool holds TToolOptions, with the merge switches and output directory, and TFormat, which pairs an extension with a Read and a Write function pointer. FindFormat looks a format up by extension. Adding a picture output fits this table: I declare a WritePng with the same signature as the other writers, so it can sit in kFormats as a ".png" entry with no reader. That is probably simpler than a separate render command, since convert, merge and --to already route through FindFormat. I still need to check that every caller of Read handles a null pointer and gives a clear error for .png input.

The picture needs a width, so TToolOptions gets Width, where 0 means "use the default". kDefaultPictureWidth holds 800 so the writer and the usage text agree. The command line parses --width, accepts 1 to 20000, and rejects it for dump. Tests should cover a rejected width, the default, and a .png used as input.